In a grid where some columns accept typed entries, a character typed on a data cell that takes no entry disappears. This happens with a read-only column, or with the Merkmal column once it is made non-editable. Nothing is entered and the teacher is not told why. A key typed on a group row is already refused with a notice. Typing on any non-editable data cell should give the same notice. It should name what was typed and the column, and tell her to move with the arrow keys to a column that takes input. Keys that produce no visible character should stay silent.

The notice text is built today inside `TypeIntoDataRow`, the group-row path. When typing on a cell opens no editor, Qt falls through to `keyboardSearch`, which just hands the text to `FGrid.TypeAhead`. In a grid that takes entries this is a dead end, and the key is dropped without a word.

I'll pull the message out into a helper, `NoEntryIn(column)`, so both paths say the same thing. The old code only guarded with `cell.isValid()`. The helper takes a plain column index, so it checks that index against `ColumnCount()` before reading the caption. In `keyboardSearch` I keep the type-ahead behaviour for grids that don't take entries (`TakesEntries()` false), since a pick-list still finds by letters. Otherwise I refuse the typed text through `RefuseTyped` only when all of these hold: the text is not blank after trimming, the current index is valid, it is not a group row, and `CanEdit` says no. The blank check means Space gives no notice. Skipping group rows avoids a second notice on top of the one `TypeIntoDataRow` already gives there. The `CanEdit` check keeps the notice off editable cells.

The header comment on the view and the `TypeAheadEnabled` documentation both need a sentence about this refusal. The test should use the message box recorder. It should check that "x" typed on the read-only Name column produces exactly the full "Hinweis" text. It should check that "y" on the non-editable Merkmal column names „y“ and „Merkmal“. A Space press should add no box, so there are exactly two boxes, and no writes reach the source.